The result-file number text is defined in the output stream layer. Calculation code and tests that only need to print numbers the result-file way therefore have to depend on the output stream. The same goes for the phase-in-degrees helper. Formatting should live with the numerics so anything can use it without pulling in file output, and the text must stay identical, with every NaN printed as "nan".

Today the result stream's source defines FormatNumber. It returns "nan" for any not-a-number, whatever its sign bit, and otherwise uses snprintf with "%.20Lg". The header declares it alongside ResultStream. So the reference-file test and the dispatcher test include the result stream header only to build expected strings. A field writer also pulls PhaseDeg from its own output header. I will move FormatNumber into a numbers-formatting header under the calc numerics area, in namespace numerics. I'll drop the declaration and the cmath include from the stream. Value and Padded will call numerics::FormatNumber. I'm not leaving an output-namespace alias, because one definition is clearer than two names for it.

The body has to stay byte-for-byte the same, since reference CSVs are compared digit for digit. The test that checks axial power against its reference file already pins this down once it calls the new name. The field writer switches to numerics::PhaseDeg. The tests switch their includes to the new header and the relocated outflags header. A negative NaN should still print as "nan".